Loading a BMP whose header claims a huge width and height, while the file holds only a few bytes of pixel data, makes the loader build a giant image before it fails. Such files should be refused with EInvalidGraphic. Slightly truncated but otherwise genuine bitmaps, missing their last row's padding or even the whole last row, must still load as they do today.

In TBitmap::LoadFromFile, the BMP branch checks only that the pixel-data offset at byte 10 lies inside the file, then hands everything to img.loadFromData. Nothing compares the declared width and height with the bytes actually present, so the decoder probably allocates width × height pixels first and finds the data missing afterwards. I want to reject impossible sizes earlier, by reading the info header myself when it is at least 40 bytes long and the file has at least 34 bytes. Width and height are signed, with a negative height meaning top-down, so I take absolute values widened to 64 bits. For uncompressed data and bitfields (compression 0 or 3), I work out the 4-byte-aligned stride from `bits`, using at least 1 bit. I throw only when the stride × (h − 1) exceeds the bytes after the offset, which lets a file one row short still load. For run-length codes, each two bytes can expand to at most 255 pixels, and an end-of-picture escape can leave the rest blank. So I use a loose bound, w × h > 128 × (available + 2) + 65536, that only catches very large mismatches.

The test should pin down four cases on a saved 40×30 24-bit bitmap. Cutting 2 bytes or 120 bytes still loads at width 40. A 5000 × −5000 header over the same data throws. A 20000 × 20000 header with compression 1 also throws. I need `<cstdlib>` for std::abs.